Day rows and hour rows of 'M'-line statements still come out wrong in several shapes seen in real seeds.

- When the clock steps back an hour, 10:00 is stamped twice. If the event log then closes a work-mode stop at 11:25 by the clock, the day still leaves out time that its rows show as operating.
- Flow errors that overlap each other just before a mains-off stop can be counted beyond the minutes the stop leaves free.
- The 'M' line's own modified firmware may read a heat counter restart as a roll-over.
- A day's return temperature can fall outside every hour's t2.

These days should agree with their hourly rows.

Today the repeated-hour handling only does anything on the normal firmware. RepeatedHoursTime returns at once unless kNormalFirmware is set, so the modified class never learns which hour was stamped twice. FlowErrorTime adds the whole of StoppedSeconds to DayStoppedHours for any hour inside the archive.

Take the case where the work mode was off from 00:00 to 11:25 by the clock, and the clock went back an hour at 11:35. The 11:00 row holds its second run's full hour of work, but the log's stop reaches 25 minutes into that hour by the first run's clock. The day therefore subtracts stopped time that the row never shows. I want the hour that was stamped twice, and the one after it, to leave out no more than their row's ErrorSeconds. To do that I record the repeated hour before the normal-only early return, and then cap the stop for those two hours. The cap is skipped when the row has no record or its ErrorSeconds is NaN.

For the work-time test, the expected figures are 13.00 operating, 11.00 idle and 13.000 in TrabLab on the normal firmware. The modified firmware's counter shows the 11:00 row ran through both runs, so that row is held to the log's stop in it, giving 12.58, 11.42 and 12.583. I extend the existing case table with three fields: the hour day 2 stops to, the second 10:00 record's work (35/60), and whether the log holds the 00:00–11:25 period. I also add optional modified-firmware expectations, and a run falls back to the shared ones when they are absent.

The overlapping flow errors come next. Hour 7 runs above Qmax from 07:11 to 07:32 and below Qmin from 07:31 to 07:32, and the mains are off from 07:32 to 08:00. That makes 22 flow-error minutes, which should share the 21 that the stop leaves. At present the room for flow errors is the whole of ErrorSeconds, which includes the stop's own minutes, so no proportional cut happens. On the own-line classes I reduce the room by StoppedSeconds and never let it go below zero. This is safe because the mains and the work mode keep no flow-error time of their own. The kCounterStep slack of 30 s stays as it is. The new case runs on the normal firmware only, since the modified firmware takes flow-error time as its hours report it. A normalOnly flag on the case skips the modified fixture.

The heat restart is a separate gap. restartedTogether_ honours AnyReadingRestarted only for kNormalFirmware, so on the modified class a heat reading just under its limit, paired with masses far from theirs, looks like a roll-over worth 5.06 Gcal. Widening that condition to kOwnLine lets the masses reveal the restart there as well. The existing test becomes a loop over both fixtures, and each run expects 0.060 in QLab and the 09:00 integrator-reset message.

Last is the day's t2 when one short flow ran. The expected result depends on the page type. On an MTE page, a computed mean below every hour's t2 gives way to the hours' measured 45.5, while a computed mean inside the hours' range (46.0) stands. On a Moscow page, the hour's computed 43.8 shows and is kept. When the flow falls at 00:00 after a day of NaN hours, the day uses the hours' unweighted mean, 46.8. I have not yet checked where the day row chooses its t2, and that code still needs a look for this behaviour. The test sets the version bytes and asserts IsMoscowNotMte before building each day row, on both firmwares.